When exporting the chart of accounts fails, the user sees only "Die Datei … kann nicht geschrieben werden." with no reason beyond a full-disk hint. If the chosen target is a folder or another unusable path, the export only notices while writing. The message should name the system's reason, and an unusable target should be refused up front, matching the other file writers.

Today exportiereKonten reads the accounts, builds the CP1252 lines and calls schreibeDateiAtomar. On failure it builds the message with dateiFehlerText, passing an empty system text and only grund.platteVoll, so the actual reason is lost. The other writers that change with this one now pass the whole TSchreibFehler, an errorString or errno, and some check the target beforehand with schreibZielGrund. I do the same here. The repeated message text goes into a local helper, nichtGeschrieben. A public kontenExportZielFehler checks the target and returns an empty string or a finished message, so a caller can probably check the path before starting the export.

The target check runs first, before holeKonten. That means an unusable path is reported even when there are no accounts: the function returns -1 with the message instead of 0. I accept that, because the user picked a path that cannot work. A write failure after a good check still reports through the TSchreibFehler overload, so a full disk keeps its own wording. Tests should cover three cases: a directory as the target gives -1 and a message containing the system reason, with no file written; a normal path still returns the line count; and an empty account list with a valid path still returns 0.